The air properties (pressure, viscosity and the loss correction) are computed with the standard library's power function. That function's results can differ in the last bits from one platform or library to another. The same inputs should give bit-identical air properties everywhere, while staying within a relative error of about 1e-15 of the usual result.

proprietaDellAria computes four powers with std::pow: the barometric pressure with exponent 5.2559, the Sutherland viscosity term with 1.5, and the correction factor with 0.9 and 0.1. std::pow is not required to be correctly rounded, so different C libraries can return different last bits. Those differences then carry into the density, the viscosity and the correction K. The fix is to route every one of these powers through potenza from dettagli/potenza.h, which is built only from basic operations and so gives the same bits on every platform. The formulas themselves do not change. I also fold the correction line onto one line, and I update the header comment to say the powers come from potenza.

The test should compare potenza with std::pow over bases from 0.5 to 1.6 and over the exponents used here, plus −2. It should require a worst relative error below 1e-15. It should also pin the exact cases: a base of 1 or an exponent of 0 gives exactly 1, 4 to the 0.5 gives exactly 2, and a base of 0 throws Fallimento. The existing check that the standard-air correction equals exactly 1 must still pass.